When saving the master file fails, the message gives no reason. A user who hits a full disk or a permission problem cannot tell what went wrong. The message should say "保存失敗 : " followed by the system's reason (such as "No space left on device") and name the file.

SaveMaster writes the store to the master file atomically. When mf.encrypt is set, it encrypts into Master.enc and leaves no plain copy. The header only documents the success message "保存完了 :N 件". Failures likely come back as a bare false, or with a vague msg, so the caller cannot show why the write failed. I want the OS reason carried into msg, something like strerror or the error_code message, together with the path that failed. The path matters because the atomic write probably goes through a temporary file and then a rename, so either step can fail, on either the .enc or the .dat target.

I'll update the header comment to describe the failure format, and have the implementation fill msg on each failure path. The overload that takes an explicit encryption switch probably shares this code, so its documentation should match. A test should force a write failure, for example a read-only directory, and check that the result is false, that msg starts with "保存失敗 : ", and that msg names the file.